The capture plug-in tests keep their own helpers: a collector that gathers the PCM chunks of a stream and finds the loud ones, a pactl runner, and a private audio server that a test can stop and start. The microphone sources and the mixed "System audio + microphone" source now need the same helpers in other test files, and copying them would let the copies drift apart. The helpers should be shared by all the audio tests. The private server should also keep its socket path short enough to work wherever the tests run.

Today the capture plug-in test file defines three helpers of its own, two of them inside its anonymous namespace. `Collector` subscribes to a `PcmStream`, keeps its chunks and errors, and finds the first or last chunk whose RMS is above a level (1000 by default). `pactl` runs the tool with a 10000 ms wait and returns its trimmed stdout. `PrivateServer` is a class defined just before the server-loss test. It points `PULSE_SERVER` at a socket in a `QTemporaryDir`, starts and stops the server through the script named in `NOLV_AUDIO_SERVER_SCRIPT`, and restores the previous variable when it is destroyed. None of these depend on anything specific to this file.

The need comes from the microphone work. Tests for microphone capture and for the mixed source have to collect PCM, inspect it for loud stretches, drive the server with pactl (to load and unload modules for a fake microphone, and to route the speakers into it), and sometimes own a server. Those tests probably live in their own files, so the helpers have to move out of this one.

I am moving `Collector` into a header of its own, `pcm_collector.h`, since it only needs the stream and the rms/samples helpers. I declare `pactl` and the server class, renamed `PrivateAudioServer`, in the shared audio fixture header in the `nolv::test` namespace. That header is also the natural home for the new `FakeMicrophone` and `SpeakersHeardByMicrophone`, which call pactl themselves. I am keeping `decibels`, `pause`, `stallUiThread` and the sink-input lookup local because only this file uses them. The test file then imports `Collector` and `pactl` with using-declarations, so the existing test bodies stay as they are.

The shared server class needs more care than the local one did. It restores `PULSE_SERVER` and stops the daemon in its destructor, so I delete copying; a copy would stop the server twice and restore the wrong value. Its temporary directory now uses a fixed short template under /tmp. The server's native socket sits inside that directory, and unix socket paths have a small length limit that a deep default temp location could exceed. The header comment also states that the server's null sink is the default output. The fake-microphone helpers rely on that.

In the server-loss test, the only change is the type name. The explanation of why it owns a server moves into a comment on that line. The test still deletes the shared plug-in, starts its own server, and creates a new plug-in against it.

For tests, I don't need new assertions for the move itself. All existing capture plug-in tests, the server-loss and reconnect test in particular, should build and pass against the shared helpers with no change in behaviour. That pins down that `Collector`'s loud-chunk search and `pactl`'s trimmed output still match the old local versions. The microphone tests that follow will exercise the shared server, the short socket path and the fake microphone on both PulseAudio and PipeWire.